Large uploads to the terminal still spend too much time per record. Every incoming record becomes a full message object before the device looks at it. Each record also grows the load's write buffer, even when it can go straight to the load. Uploads are mostly small code-page records, so this per-record overhead dominates. Records should reach the staged file with as little work each as possible, and the order and results of all messages must stay exactly as they are.

Today every caller (the server's run loop, the device test, the fuzzer) loops over parser.Next and offers each Message to TakeAtOnce, falling back to Handle. Even a record that goes straight to the load pays for a Message. On top of that, AddWholeRecord resizes pending once per record. I'll make the device own that loop, through one public entry point that takes a CMessageParser. While the context is Records with a load that is not hung, no stream running and nothing held, it pulls record bodies through the parser's TakeCodePageData and hands them to OnRecordPiece. Then it falls back to Next with TakeAtOnce or Handle, and it retries the fast path after each message, since state can change. TakeAtOnce moves to private. Its condition becomes a small TakesRecordsAtOnce helper so the two paths can't drift apart. On the load side, pending keeps its length and a separate pendingSize counts the bytes in use, with slack beyond the write chunk. A record then costs only a memcpy.

Edge cases: a record larger than the remaining room flushes first and grows the buffer if needed. Messages that TakeCodePageData won't take (long lengths, other types) must still go through Next. The callers all collapse to one call. Tests and fuzzers should confirm that messages held behind a stream keep their bytes, and that parsing with records taken at once yields the same messages, order and failure as plain Next.